The source doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some function bodies sit on a single line where the style wants braces on their own lines. Calls that run past the column limit aren't wrapped consistently. Bring the plist header and its tests in line so that formatting checks pass and diffs stay clean.

Right now the plist header puts two spaces before the trailing comment on `secondsSince2001`. It also writes the `as()` template as a one-line body, while the formatter wants the opening brace on its own line for function definitions. The settings backup tests have the same one-liners in `parsedDictionary` and `xml`. They also use double-space trailing comments, and their hand-aligned `PlistDictionary` initializer and long range-for header don't match what the formatter produces. None of this changes behaviour. It is purely whitespace and line breaking.

I'm letting the formatter's output stand as it is, rather than hand-tuning the alignment, so that future runs don't churn these lines again. Aligned comment pairs such as the two `settings.set` lines keep their alignment, just with one space fewer before the slashes. Other files probably need the same pass, and I still have to look at them. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing.